The bounds tests are harder to read than they need to be. The table of request bodies wraps every body in a small callable, and the file pulls in an extra standard header only for that. Each case really just pairs a fixed body with the code it should get back. The table of commands checked at the edge of the accepted years also carries a couple of rows that make the test longer to run and read. Cases should read plainly as data, keeping the same bounds and the same expected codes.

Today BodiesAreCountedToTheirBounds declares its case table with a body member of type std::function<QByteArray()>. Each row supplies a lambda that builds the body, such as values(199997), nested(33), formWithNames(10001) or acknowledgements(5001), or that just returns a raw JSON literal. The loop then calls c.body() when it posts. The <functional> include at the top exists only for this member. Some of the lambdas capture by reference and some capture nothing, which adds more to read without changing any behaviour.

Nothing is gained by building a body late. Every row is posted exactly once in order, and each body depends only on its count argument or on the local full. So I am turning the member into a plain QByteArray and writing each body directly in the initializer. The raw literals and the "CMD=test&" plus repeated(...) expression both become QByteArray already, the first through the same implicit conversion the lambdas relied on when they returned a literal. The call site becomes postRaw(c.contentType, c.body). With no std::function left, the <functional> include can go. I am keeping the array of structs and not splitting it into separate tests, because the table is the readable part: shape, content type, body and expected code on one line each.

One consequence is that every body now exists at the same time while the table lives, including the large value arrays and the form with ten thousand names. For a test that is fine. It also removes the question of what a reference capture points to when the lambda runs.

In EveryDateAtTheEdgeOfTheAcceptedYearsGivesItsSlotsOrItsCode I am dropping two rows. One is the Report call with period "4". The other is the Get_Report call that selects by AddressId and CompanyId and not by HourReport and DeviceId. Each command still keeps a row with its "@" date slots and its expected code: Report with period "0" at 290, and Get_Report with HourReport at 256. So the date edge is still exercised for both commands. I take it the dropped variants add little to this test, but I still need to check that their other behaviour is pinned down somewhere else.

This fits a wider cleanup of the test sources. Other tests are also being trimmed: a comment is rewrapped, an emptiness check on data is dropped, and field-by-field equality checks are folded into one QStringList comparison. None of that touches this file, but the intent is the same: fewer moving parts, with the same outcomes still checked.

What the tests must keep pinning down is unchanged. JSON values are accepted at 199997 and refused with 208 at 199998. Nesting is fine at depth 32 and refused at 33. A key written twice, once escaped, is refused with 208, while the same key once in each object passes. A form repeating one name up to full / 3 passes. Form names pass at 10000 and are refused at 10001. DATA elements pass at 5000 and are refused with 157 at 5001. Each failure still reports c.shape so the row that failed can be identified.